The round's tests cover only when a round ends, the sounds it starts and halts, and the drawing order within a frame. Much of what decides play has no test here. That includes refusing place numbers outside 0..11, the rectangle a shot must land in and the damage each zone does, the jolt when a figure is hit, and figures appearing, staying and firing on the clock, even when the wall clock jumps back or the tick counter wraps. The weapon cadence and recoil, and the exit when no audio device opens, are also untested. I want all of these pinned down so regressions show up.

Today the round tests check three things. Ends are tested before each frame. Shouts start once `gangstersToCome` reaches zero, and the end halts the shouts plus the recorded shot and reload channels, but not the hit sound or the title tune. The marks lie over the backdrop and under the figures, strip and crosshairs, which a flip hook checks by reading probe colours. Nothing here covers the target table, shot zones, the schedule, weapons or sound bank start-up. I want those rules in this file, each with a test that states exact limits.

For the figures, out-of-range slots (-1, 12, 1000) must report not free. `OccupySlot`, `ReleaseSlot` and `PlaceAtSlot` must leave the table and the figure's x alone, so x stays 580 from slot 5. The hit rectangle runs from x-44 to x+43 and y-100 to y+99. The zone borders fall between picture rows 30/31, 60/61, 104/105 and 152/153. From health 5 they leave 0, 1, 2, 3 and 4. Only the shot that brings health to zero reports the kill, and a dead figure reports nothing more. The jolt must lift the picture top from row 254 to 248, then 251, then back to 254. A dead figure is drawn at 248 with the hit picture. I make the pictures one solid colour so a pixel read tells which picture is shown.

The schedule needs the fake clock. If the wall clock is set back an hour, a standing figure's stay and a waiting figure's break restart from the new time rather than ending at once. The step sequence 0, 2999, 1 shows the exact millisecond it switches. For a gangster I pin several rules. It never fires in its first second. In its second second it fires for q below 75, in its third for q below 90, and only when more than 180 ms have passed since its last shot. A `lastShotTicks` in the future must not fire either. I start the tick counter at 0u-1900 so the counter wraps as the third second begins. On the Garage a shot hits for q up to 1 at chance 25 and up to 26 at chance 50. On the Flower Shop the highest hitting q is 49 and 74, and energy may go below zero. The dead never fire. When the stay ends, the gangster leaves without firing, and with two players and r of 32767 its break comes to 9.

For weapons, the single action fires once however often it is clicked. A shot needs strictly more than 80 ms since the last, and the rule must hold across the wrap at 0xFFFFFFF0. Pulls at 30 and 80 ms must wait as one request that fires at 81. An empty Thompson that is held clicks once. Recoil with both draws at 32767 warps the pointer 10 right and 20 up, clamped to the screen. The crosshair must not move until the motion event comes back, so cursorX stays 200.

For the sound bank, I set SDL_AUDIODRIVER to a driver that does not exist. Start-up must then exit with status 1 and write exactly one line that begins "lakeport-nights: no audio device could be opened: " and carries a reason. SDL must be fully shut down afterwards.

To keep the file readable I add small helpers for pulling, releasing and clicking, for writing and loading a solid 88 by 200 picture, for readying or showing a figure on a place, for advancing to a given second, and for ticking with scripted draws. The picture helper reuses `solidSurface` from the scores support. I also tighten the existing tests. The probe check becomes a comparison of whole tuples, so a failure names its coordinates. The gtest and iterator includes can probably go because the helper headers bring them in, but I need to confirm that builds.